The font detail panel misbehaves in two ways. Stored control values are used exactly as read from the preferences. A size of 300, a kerning of −900 or a width too large for an int therefore lands in controls whose dragging limits never allow such values. Stored values should load clamped to each control's own range, and a number too large to fit should count as that range's end.

The bold and italic toggles also replace the style chosen in the list instead of adding to it. With "Italic" chosen, bold should give "Bold Italic", using the real face rather than a synthetic slant.

Right now `loadControlValues` sets each slider from `getIntAttribute (setup.key, setup.initial)`. The minimum and maximum in `controlSetups` are passed only to `setImageWord`, so they bound dragging but nothing else. A stored size of 300 shows as 300 although the size control tops out at 200. A kerning of −900 stays −900 against a floor of −500. A string like "99999999999" goes through whatever the int parse makes of it. The preview then renders with values the user could never have dialled in.

I want one source for each control's key, fallback and range, and one reader that parses and clamps. The others now use `StoredValues::detailSize`, `tracking`, `heightScale` and `widthScale` as the range for each row of `controlSetups`. `setImageWord` takes its fallback, minimum and maximum from that range, and `loadControlValues` calls `StoredValues::read`. Drag limits and load limits then can't drift apart. I prefer this to clamping inline in `loadControlValues` with the existing table fields, because the same rules about out-of-range and overflowing numbers apply to other stored values too. The folder-naming tests, for instance, now expect numbers beyond the int range to count as its ends.

The test for loading moves from "used as stored" to "kept within the ranges". An fTh of 300 becomes 200. An fsK of −900 becomes −500. An fsW of 99999999999 becomes 500, with no wrap. "abc" for fsH still gives 0, and an empty element still gives the fallbacks 20, 0, 100 and 100. The later preview-height check must now store a size inside the range, so I use 150 and expect `withPointHeight (150)`. Since the first load leaves fsW at 500, I reset it to 100 so the width doesn't disturb that check. Loading must still write nothing, so fTh stays missing.

For the toggles, `refreshPreviewBoxFont` currently calls `setStyleFlags` with only the toggle bits whenever either toggle is on. It skips the list's style entirely in that case, so "Italic" plus bold yields plain "Bold". The fix is to always apply `stylesBox.getText()` first, then OR the toggle flags into `getStyleFlags()`. Each flag a toggle adds disappears as soon as that toggle goes off, while anything the list style itself carries remains. The list stays disabled while either toggle is on, and its text never changes.

The toggle test becomes a table of list styles, each with a sequence of presses. With Italic chosen, bold gives Bold Italic, and italic on top changes nothing. Turning bold off returns Italic, and with both off the list is enabled again. With Bold chosen, italic gives Bold Italic, and switching both toggles off again leaves Bold because the list supplies the weight. With Regular chosen, the full cycle ends back at Regular.

Each step also checks `getTypefacePtr()->getStyle()`, so the result must be the installed face and not a synthesized slant or emboldening. The family name must stay "Zed Wide", the list's text must stay the chosen style, and a toggle must still store the four control values. The fixture's "Zed Wide" family probably needs real Bold, Italic and Bold Italic faces for that face check to mean anything; I should confirm it has them.